When the screenshot tool renders each dialog template, there is no way to see how dialog units became pixels. For each template I want it to report which base units it used, the template's size in units, and the resulting pixel size. Without that, wrong sizing is hard to diagnose.

Right now the loop over allDialogTemplates() builds a temporary TemplateDialogBuilder, calls build on the QDialog, shows it, processes events and saves a PNG named after the template id. The builder is thrown away straight after building, so the base units it used for the unit-to-pixel conversion cannot be inspected afterwards. If a screenshot comes out the wrong size, there is nothing in the output that separates a bad template from a bad base-unit calculation.

I'll keep the builder in a named const local and read its base units after build. That means the builder needs a const baseUnits() accessor that returns a DialogBaseUnits with baseX() and baseY(). The builder probably already holds these internally, so that still needs a look. Per template I'll print one line with the id, the base units, t.width by t.height, and dialog.width() by dialog.height(). I read the dialog size after build but before show, so the line reports what the builder set. Plain printf to stdout is enough, because this is a diagnostic tool and not a library. A check worth pinning down is that the logged pixel size matches the saved image dimensions.